Before the interpolation filter can run, it builds its own float copy of a layer's picture. That copy is built by calling the general per-pixel reader once for every pixel, which is probably slow for large 8-bit pictures. I want the copy built faster for the R8G8B8, A8R8G8B8 and X8R8G8B8 formats. Interpolated results must stay bit-for-bit identical to what the library's own pixel reading gives.

Right now `PrepareFilter` walks every row and column and calls `GetPixelFP(image, x, y)`, storing B, G, R and A as floats. In these three 8-bit formats each channel comes from its own byte, so only 256 distinct float values can occur per channel. I can build a 256×1 probe image in the same format, fill every byte of pixel i with i, and read each probe pixel through `GetPixelFP` to get a table. Then the copy is a straight byte-to-table lookup, stepping by `BytesPerPixel`. I prefer this to hard-coding v/255 because the table comes from the library's own conversion, so rounding and the alpha handling match by construction. For 3-byte pixels I take alpha from entry 0, which assumes alpha is constant for R8G8B8; I should confirm that in `GetPixelFP`. I should also confirm the in-memory byte order is B, G, R, then alpha or X. If `NewImage` fails, or the format is anything else, the old per-pixel loop stays as the fallback.

The test should check all three formats on a picture whose bytes cover many values. It should compare `GetInterpolatedPixel` against the tap-by-tap reference with `ExpectSameBits` at fractional positions.